When the file logger's Start cannot open its log piece, the logger just stays not started and the reason is thrown away. The update run then cannot tell the user why the log file is missing, for example "no such file or directory" or no space left. Start should keep the system's cause so the run can report it.

Today Start in VLog4jMsgFileLogger builds a VSplitableLogFile and returns quietly if Open fails. The object goes away, so the errno behind the failure goes with it. The split file already records a raw fOpenFailure. I'll have it give that as a VError through a GetOpenFailure accessor, which returns VE_OK while a piece is open or when no errno was kept. The logger then copies it into a member under fLock before the file object is destroyed. I keep a plain value rather than pushing an error on the context, because the run's context is silent and the caller wants to choose the wording and say it once on standard error.

Every exit path has to set the value. If the logger is already started, or there is no folder, it is VE_OK, so a stale failure from an earlier Start never lingers. A failed open stores the file's failure, and a successful open clears it. The getter takes the lock like GetStartTime does. A test should hold a folder, remove it, and expect ENOENT with IsStarted false. A normal start should give VE_OK.